At the window's smallest size, the hour labels under the plot page's bar chart get shortened to "..." because each label is wider than its share of the axis. Every visible label should read whole, so a user can always tell which clock hour a bar belongs to.

Right now FillPlot hands the trimmed solar-row captions to a QBarCategoryAxis as categories. That axis gives each bar exactly one label and elides any label wider than its slot. On a narrow plot area the two-digit hours don't fit, and all I can do with that axis is rename or drop categories, which would move the bars. So I'm switching to QCategoryAxis with labels on value. Bar i sits at value i, the range runs from -0.5 to count - 0.5, and I append a label at bar i naming FHours[i]. This lets me put a label under every bar, or under every second one.

HourLabelStep compares the width of "00" plus some padding against the plot width divided by the bar count plus one. LabelHours rebuilds the labels only when the hours or the step change. It runs from FillPlot and from plotAreaChanged. I also narrow the chart margins. Tests should check that every label matches the hour of its bar, that there are at least half as many labels as bars, that the range is right, and that no visible text contains "..." at the smallest size.